In the narrow, fixed-size window, the save-as-CSV dialog for reports and the other save dialogs cut off their buttons once the labels get longer, as with German and Qt's own German button texts. The buttons should stay whole in every language so users can read and press them.

Right now TReportsScreen::SaveReports and AskFile each fit the QFileDialog to the window on their own. Each switches to List view, hides the "sidebar", "listModeButton" and "detailModeButton" children, and resizes the dialog to the window's width and at most 420 high. The button box still sits in its own column to the right of the fields. When the labels grow, that column has no room left and the buttons get squeezed. I'll move the shared fitting into one helper beside the other window helpers and have both places call it. The helper also moves the "buttonBox" into a new row under the grid and sets it horizontal.

If the dialog's layout is not a QGridLayout, or the button box can't be found, the qobject_cast or findChild returns null. In that case I leave the buttons as they are and still resize the dialog. The look test should switch between English and German and check that each dialog stays inside the window and its labels keep enough contrast. It should also check that every visible push button lies inside the dialog and is no narrower than its size hint.